Some user-visible messages are exact texts that scripts and users match against, including wording that looks odd. Today they are scattered as string literals and could be reworded by accident. Each such text should live in one place and stay byte-for-byte unchanged.

Run::Embed spells out the literal "Create Pellion AudioEmbedder failed" twice. It passes the literal as the context to library_.CheckResult when program_.create fails. It passes it again to CodeException().Raise with kNullPointer when the library reports success but embedder_ is still null. The two copies can drift, and a well-meant edit could change text that callers rely on. The same problem shows up elsewhere. Texts such as "Too much arguments (2 expected)", "reprort" and the leading space in the settings-missing message look like typos but are meant to stay as they are.

I could use a file-local constant, but that would only remove the duplication here. A shared header of kept texts, used by the argument checks, the result messages and the run code, gives one place that says "do not touch". So both sites here take kept_text::kCreateFailed. The constant must hold exactly the current text. The null-pointer path keeps its kNullPointer code, and the call order and the ThrowIfStopRequested checks stay as they are. A test should force both failure paths: create returning an error, and create succeeding while leaving a null embedder. It should check that the reported text is the same exact string in both cases.